Two things go wrong with drafts that another mail client wrote. If two drafts in Drafts share one Message-ID, for example a template someone reused, then editing and sending one of them also deletes the other, both on the server and in the local store. Separately, a picture shown inside a draft's or held message's HTML comes back as an attachment instead of staying in the text. It then goes out as a loose file, sometimes named "attachment".

The wanted behaviour is that an edited draft replaces only the copy it was taken from. Its pictures should be drawn in the composer and sent inline under their own names.

Today `edit_server_draft` saves the local draft with the original's `header.message_id`. It records a replace target (folder path, UID, UIDVALIDITY) only when the stored Message-ID differs from the bare original. Otherwise the first upload is left to find and replace the copies by Message-ID. That lookup is the cause of the first bug. When another message carries the same Message-ID, "the copies of this draft" include a message that is not this draft. Sending it then sweeps away the template as well.

I'll stop reusing the original's Message-ID. The draft gets one of its own, and the replace target is always set, so exactly the copy it came from goes away. That happens once the draft's first copy lands, or when the draft is sent or deleted before that. The alternative the code suggests is to keep the Message-ID and add more checks around the existing conditional branch. That still leaves two different messages indistinguishable by the key that removal relies on. The catch is that the sent message no longer keeps the template's Message-ID, and the new test asserts that.

For the pictures, `put_body` with `BodyOrigin::elsewhere` turns every picture into an attachment, on the grounds that the text cannot hold one. I want "inlineImages" to list every picture the HTML shows: in the text, the signature or the quote. Each entry gets its content id, a data: URL and, when it has one, its file name. That means `FilePart` carries a `file_name`. The `disposition` writer takes a kind, so an inline part gets "Content-Disposition: inline" with its filename. `is_content_id` moves out of the anonymous namespace so the draft side can decide which pictures can be carried inline. A shown picture whose id fails that check still falls back to an attachment file. The JSON round-trip test for `DraftContent` gains an "inlineImages" entry with and without a name.

The live tests repeat a lot: the welcome-screen sign-in, opening a draft from Drafts with the click-until-it-opens loop, and the send-and-wait-for-close. I'll pull these into `sign_in`, `editDraft` and `sendNow`. I'll also add `drawn`, which reads the composer's image sources and skips ProseMirror's separator image. The "held, reopened, delivered again" pattern becomes `held_and_sent_again`. It delivers once to a FakeSmtp that drops after DATA, runs the page script, then delivers to a good server. `expect_sent_again` gathers the comparisons: the same MIME tree, the content-id present, the text count unchanged, one "cid:", no data:image, and the same Message-ID. These helpers record failures with EXPECT instead of ASSERT, so they guard against an empty message list.

The tests need to pin down three things. First, two drafts sharing `<template-1@example.org>`: after one is edited, renamed and sent, the "Template" copy stays on the server. Exactly one 'Template' row remains in the store, read under `db::lock`, which needs its header. The sent message has the new subject and a different Message-ID. Second, a multipart/related draft whose picture has or lacks "Content-Disposition: inline". In the composer it shows no attachments and one drawn PNG. It is sent with an inline part, no attachment disposition, one cid reference and one `filename="map.png"`.

Third, a held message built through `send_message` with the signature and picture inside its own HTML. Reopened and resent, it should keep the picture inline with the same structure and never contain the word "attachment". The existing signature test should keep passing through the shared helper, still asserting on "Bo Test".